When the program runs as an installed package, the HTML pages default to a folder beside the executable (for example /usr/bin), where the user normally cannot write. They should default to an Html folder beside the configuration file, so that generating pages works for an installed program.

The existing test builds a fake install layout under a temporary root, with bin, share/sonoria and config/Sonoria, and checks that LogoFolder prefers the program's folder, then the configuration folder, then the installed data. The default HTML output folder probably comes from the program's own directory when LoadSettings fills TBeall. That is fine for a portable copy but wrong once the binary lives in a system folder. I mean to derive the default htmlUt from the folder of the configuration file. I am not treating it like the logo, which is only read and so may fall back to bin or shared data; pages are written, so only the per-user configuration location is reliably writable.

I need to check every place that reads or builds the HTML path, and how an htmlUt value already stored in the settings is handled, so an explicit user choice still wins. I will widen the existing test, renamed to cover the folders of an installed program generally. It calls LoadSettings with Config() in that layout and checks that htmlUt equals the config folder plus "/Html", even though bin now holds a LOGO.bmp.